The churn test keeps its own TCP device: a file-level device object, a factory that names it "P1", sets its service and starts it, a teardown that frees its client table and resets it, a live-entry counter, and a descriptor counter that reads /proc/self/fd. Another test now needs the same device and the same checks, for example to pin down that a client sending bytes without a carriage return cannot hold the login wait past its limit. Copying this setup would leave two copies to drift apart. The churn test should use one shared setup and behave exactly as before.

Today the churn test owns everything about the device it runs. A global TcpDevice named churnDevice is filled in by ChurnDevice(), which copies "P1" into the name, sets service to 2, calls Start() and returns the pointer that StartLoop takes. TearDown frees churnDevice.clients and assigns a fresh TcpDevice so the next test starts clean. LiveEntries() walks the first clientCount slots and counts those not equal to platform::kInvalidSocket. CountDescriptors() counts the entries under /proc/self/fd, which is why the file includes dirent.h. The file comment says the process has to end with the descriptors it began with, so that counter is probably still used here.

The need comes from the login path. DiscardAnswer used to loop on ReceiveBytes with millisecondsLeft starting at kLoginAnswerLimitMs, and a receive that returned within a millisecond could take nothing off it. That meant a client trickling bytes with no carriage return could keep the loop going indefinitely. The fix adds a steady_clock deadline, but a test for it needs a running device and a view into its client table, which is exactly what the churn test keeps private. I would rather move that setup into a small shared header than write a second global device with its own teardown in the new test.

So I am moving the device, its factory, the cleanup and the counters into held_tcp_device.h. The factory becomes HeldTcpDevice, and it is passed to StartLoop the same way ChurnDevice was. The object becomes heldTcpDevice, and ForgetHeldTcpDevice does what the teardown did. LiveEntries now takes the device as an argument, so it no longer depends on one particular global. The device stays a plain global that the test inspects after the loop answers, because the existing ordering argument relies on that. The comment I am dropping said the loop's answer orders its changes before the test reads the table. That reasoning still holds and probably belongs next to the shared declaration. I still need to check that the header gives the same name and service and calls Start() exactly as before, or the churn test would quietly change what it runs.

The teardown order needs care. PrivateNetworkTest::TearDown runs first and presumably stops the loop. Only after that may ForgetHeldTcpDevice free the table, otherwise the loop could still be touching it. Freeing and resetting has to leave clients null and clientCount zero, so a second test in the same binary starts from an empty table rather than a dangling one. Once CountDescriptors lives in the header, dirent.h can leave this file and go with it.

Every later reference moves from churnDevice to heldTcpDevice: the live-entry check against kStayers, the bound of kCycles / 10 on clientCount, the table_entries property and the printf summary. The assertions stay exactly as they are. The churn test has to pass unchanged, which is the main check that the move lost nothing.

The new test that this enables should connect one client, send login bytes steadily without ever sending a carriage return, and expect the loop to give up within about kLoginAnswerLimitMs. After that, the device should keep serving, the live-entry count should return to what it was, and the descriptor count should end where it began.